Today, two icons whose pictures are identical except for a faint emblem (an embossed mark a dozen grey levels deep, covering only a couple of cells) end up in one group under the default grouping, because the difference is too shallow to count as detail. Such an emblem usually marks a different variant of the icon, so the default grouping should keep them as separate sibling groups. The loose grouping should go on joining them.

At present DifferInPlaces calls two grey maps different in places only when the largest per-cell change exceeds rule.detail_levels and at least kRestingCells (49) cells change by no more than rule.rest_levels. A shallow emblem cannot meet that test if the detail threshold sits above its depth, and it probably does for the default rule. The signatures agree, so nothing else separates the two pictures. Lowering detail_levels across the board would also split pictures that are noisy all over. So I want a second route: when nearly every cell is still (changing by at most one level; I'll require kStillCells = 54, all but ten), a smaller peak above a new per-rule faint threshold is enough. A stillness condition that strict keeps ordinary noise from passing through this route. The loose rule should have no faint tier, so its faint threshold has to be set high enough that it never fires. I still need to check where GroupingRule, kDefaultGroups and kLooseGroups are defined, and add the field to them.

The test builds ten looks with one signature. Their cells wobble by one level from row to row, so they look like real jitter rather than exact copies. Rows five to nine lose 12 levels in cells 27 and 28. Every row is a neighbour of every other at distance 3.0. The default rule must give groups 1 and 2 split five and five, and the loose rule must give a single group. The existing emblem test must keep passing.